Whole-number fields read from the xbase tables are cut down to 32-bit identifiers by a plain cast. A stored value too large for an identifier therefore wraps into some unrelated id. In the duplicate-question check this can match or remap the wrong question. An out-of-range value should count as no identifier (0), the same way everywhere field numbers are read.

In CheckDuplicateQuestions I build a map from question texts to destination Quest_id, then walk the source Quests and pair each source Quest_id with any destination id whose texts match. Both ids come from xbase::f4long through static_cast<std::int32_t>. If the stored number does not fit, the cast quietly produces a different value. That value then goes into the matches that feed the quests mapping. I want the checked narrowing that the shared Number helper and the other readers are moving to: Narrowed<std::int32_t>(...).value_or(0). That way an oversized id becomes 0, the "no identifier" value the rest of the transfer code already uses. Clamping would still invent a real id. Rejecting the whole row would change which duplicates are reported.

The file probably needs the core/strings.h include if it doesn't already get it from another header. That still needs a look. One edge case: several rows can now collapse onto id 0 in the destination map. Tests should check that an in-range Quest_id comes through unchanged and that an oversized one comes out as 0, not a wrapped value.